With SDL's timer-driven drivers such as disk and dummy, the default audio buffer is not a whole number of milliseconds. The device then falls behind real time, and the resync can stretch or cut a tone partway through. Keyed element lengths and the spacing of key edges should stay exact to the frame, while the output still follows real time.

Today the default buffer is a fixed 128 frames, which is not a whole number of milliseconds at 48 kHz. SDL's timer-driven drivers probably tick in whole milliseconds, so the device clock slowly drifts from the steady clock. In renderTimed, buffers follow each other frame by frame, and the start is reset whenever the drift exceeds latencyUs_. That reset can land in the middle of a tone and change the element's length. I am making the default a rate-dependent size of 2 ms, rounded up to a whole frame, which gives 96 frames at 48 kHz. The constructor has to compute it from want.freq instead of reading a constant.

I am not just widening the threshold. Instead, a small drift of more than 500 µs is corrected only while renderer_->silent() is true. Anything beyond 40 ms is still caught up at once, because a stall has to be fixed right away. A test should check two things: during a tone, a drift inside that window leaves element lengths unchanged; and a large jump resets the start immediately.